Plan settings are checked in one place, comparison settings in another, and a control file's own settings in a third. The checks and their messages have drifted apart. A comparison, for example, does not refuse a seed the generator cannot run from, or a scale whose step is 0. The same bad setting should be refused the same way, with the same message and status, whichever command meets it.

Right now checkPlanSettings checks everything inline before it looks at the candidates. It checks replications below 2, the seed through seedIsValid, the scale through scaleIsValid, threads outside 0 to kMaxThreads, a ratio that is not a positive finite number, and each plan size. Sizes must be at least 1 and at most kMaxPlanSize, with a special message when the ratio pushes NY past the limit. checkComparison repeats only the empty-candidates, replications and threads checks, in its own wording, and skips seed and scale entirely. That gap is why comparisons let bad seeds and stepless scales through. The fix is to give each settings type its own validate() that returns an Outcome. checkPlanSettings and checkComparison then just forward the message when the check fails. The candidate checks stay where they are. That is better than copying the plan checks into the comparison, which would only start the drift again. PlanSettings::validate has to keep the sizes logic, including defaultPlanSizes when no sizes are given and the ratio-specific message. ComparisonSettings and RunParameters need their own validate too.

The plan command also stops calling readPopulationFile and preparePopulation directly. It checks the control file's parameters after reading the population, in the order a single run uses. Tests should pin a seed equal to kGeneratorModulus producing kInvalidSeedError, and a ScaleSpec with step 0 producing kInvalidScaleError, from checkComparison. Existing plan-setting messages are probably asserted elsewhere, so I need to check which wording those tests expect.